A later IP fragment of a TCP datagram is decoded as if it began with a TCP header. Its payload bytes are read as ports, sequence numbers and flags, so the list, header pane and data part all show invented values. Only UDP continuations are recognised today. TCP continuations should be treated the same way, with no ports and no TCP fields, and the decoder should agree with the packet filter.

Today `layoutOf` sets `continuation` only when the protocol is UDP and the low 13 bits of the word at byte 6 are non-zero. It also reads that word without checking `d.has(6, 2)`, even though the header promises that nothing outside the datagram is read. So a TCP fragment with a non-zero offset goes straight into `tcpRows`, and `locateDataPart` looks for a segment header there. The list's protocol cell also takes service names from bytes that are not ports.

I will widen the condition to TCP or UDP and guard it with `has(6, 2)`, so that a datagram too short to hold the word is never treated as a continuation. In `decodeCells`, a continuation uses `protocolText(ip.protocol, 0, 0)`, which gives a plain "TCP" or "UDP". Only UDP keeps "Datagram Continuation" as its Info; for TCP the Info cell stays empty. The header pane's protocol row needs `!ip.continuation` as well, and the continuation check moves ahead of the protocol switch so that both transports get a single data row from `hl`. `locateDataPart` returns no TCP part for a continuation, because there is nothing to join it by. I would rather treat TCP like UDP here than special-case TCP inside `tcpRows`. Tests should check TCP and UDP fragments with offset 0 and non-zero, fragments cut before byte 8, and agreement with the packet filter on having no ports.